Virtual paths from FTP clients are joined straight onto the alias folder. Listings and error messages send local file names back to clients unchanged. The server needs to convert file names between the client's text form and the local form in both directions, so names outside plain ASCII resolve and display correctly.

Today TranslatePath splits the virtual path and finds the alias for the first component. It then appends each later part to the alias's Path exactly as received. The listing code passes AEntry.Name and RelativeFileName straight into the output, and ThrowOpenError puts AError.PathName() into the message as is. Nothing converts between the client's encoding and the local one. I want the conversion to happen per component and to see the parent folder already built, since a lookup may need to look at what exists in that folder. So I am adding an overload of TranslatePath that takes a std::function lookup called with the local parent and the part. The old signature forwards with nullptr, which keeps current callers unchanged. The alias prefix itself is not passed through the lookup.

The callers Translate and ListDirectory pass LocalNameFromText. Outgoing names and error paths go through LocalNameToText. A folder listing entry whose name holds a CR or LF cannot be sent as a single line, so it is skipped. Tests should cover these cases: the overload with an empty lookup matching the old behavior, the lookup receiving the right parent for nested parts, and names with line breaks being left out of listings.